Saving a maptile as JPEG goes through Qt's generic image writer, so whether it works at all depends on an image plugin being found at run time. The program is moving towards reading and writing its pictures through libraries it links directly. JPEG saving should follow. It must keep the user's quality and progressive settings and still report a readable reason when encoding fails, along with the file's path. The written file should still come out through the same replace-on-success route. PNG and BMP saving should behave exactly as now.

Today `MaptileSaver::write` copies the picture, sets its dots per metre to `Geometry::DotsPerMeter`, and encodes it into an in-memory buffer with a `QImageWriter`. It picks the format from `writerFormat`. For JPEG it clamps `jpeg.quality` to 1–100 and passes `jpeg.progressive` to the writer. On success the bytes go to `FileReplacer::writeBytes`; on failure the writer's `errorString()` goes to `FileReplacer::describe`. The JPEG path is the only one that leans on a Qt plugin, and that is the dependency I want gone.

I'll branch on `Format::Jpeg` once the buffer is open and hand the original image and the `jpeg` settings to a dedicated encoder, `JpegWriter::encode`. It returns the bytes and fills a reason. An empty result means failure, and that reason goes to `describe`; otherwise the bytes go straight to `writeBytes`. That keeps the point of encoding in memory first: a full disk is still reported by the replacer with the system's reason. I don't route JPEG through the `QBuffer`. The encoder returns its own byte array, so the buffer and the resolution-marked copy only matter for PNG and BMP. I move the copy below the JPEG branch and note that it leaves the caller's picture untouched. `writerFormat` then only ever sees PNG or BMP, so it collapses to a single choice. I'd rather simplify it than leave a JPEG case that is never reached.

Two things now rest on the encoder and need a look there. It must clamp quality itself, since the clamp here goes away. It should also write the 96-per-inch density that the copy used to carry, since it gets the unmarked image. Tests should check several things: a JPEG save with out-of-range quality still succeeds; progressive output is honoured; the saved file's density matches `Geometry::DotsPerMeter`; a null image still gives "there is no picture to save"; and PNG and BMP output is unchanged.